The print preview window opens at its own fixed size unless the caller asks for it to be maximised, so on a small screen it can spill past the edges. Leaving full screen also drops it back to that size. The preview should always open maximised and return to maximised after full screen. It should offer its zoom factors from one Zoom menu, as the invoice preview already does, so every caller gets the same window.

Today PreviewDialog takes a PreviewOptions struct with two switches. `maximised` picks between a maximised window and the 1000×760 window from resize(). `zoomCommands` picks between five separate zoom actions and a single Zoom tool button whose instant-popup menu holds 25 to 400 %. Only the invoice preview (TfrmAnteprimaFat, through CardPreviewForm) asks for maximised plus the menu. Everyone else gets the fixed size, which may not fit the screen. toggleFullScreen uses showNormal() on the way back, so even a maximised window shrinks to its own size after full screen. I want to drop PreviewOptions altogether rather than flip its defaults. Once every caller wants the same window, the struct is dead configuration, and CardPreviewForm's options_ member and its extra parameters go with it.

The dialog always sets Qt::WindowMaximized. toggleFullScreen XORs Qt::WindowFullScreen into windowState(), so the maximised bit is kept underneath and comes back. resize() stays as the size for when the user restores the window. The zoom menu becomes the only zoom UI, so actZoomIn and the other separate actions disappear. Any caller or test that looks them up needs checking. The test should pin down three things. The dialog is maximised on open. It is maximised again after two full-screen toggles. actZoom200 sets the zoom factor to exactly 2.0.